The operand-tag classifiers (field-like and currency) are copied into both the text checker and the text reader, and the assignment code base and field data-type range are also duplicated across files. Each definition should have one shared home so the copies cannot drift apart.

Today this checker file keeps its own anonymous-namespace isFieldLikeTag and isCurrencyTag. The reader has an identical pair. The field-like test accepts ZQ_FIELD, the raw range 13 through 26, ZQ_FIELD_TRAN, ZQ_FIELD_DB and ZQ_FIELD_CURRENT. The currency test accepts ZQ_CURRENCY_FLD and the range from ZQ_CURRENCY_FLD_TRAN through ZQ_CURRENCY_FLD_CURRENT. If someone adds a new field tag to one copy and forgets the other, the checker and the reader quietly disagree about what a valid tree is. I am moving both functions, unchanged, into the shared zq::text header as inline functions, and dropping the local copies. Inline is needed because several translation units include that header.

The same duplication exists for kAssignCodeBase (100) in the reader and the writer. It also exists for the first/last field data type constants in two field files. Those become one constant in the text header and a defs::isFieldType helper. The helper keeps the same inclusive bounds, ZQ_DATA_TYPE_INTEGER through ZQ_DATA_TYPE_DISPLAY. Nothing about behaviour should change. Tests should pin each tag at the edges of both ranges and just outside them, and the data-type bounds on either side.